How the program behaves at start-up, before any window appears, has no tests. Three situations matter. If the data folder is open to everyone, the program must refuse to start and tell the user to run chmod 700. If the vault has a damaged line, it must warn ("1 linha danificada") and still start. If the vault is very large and the user declines to open it, it must refuse and say the vault was not opened ("não foi aberto"). Each case should give the user exactly one message with the right icon, and a visible main window only when the program runs. Without tests, these guards can break unnoticed.

The main-window tests cover paging, the window buttons and the notice label, but nothing drives `Program` itself. `Program` takes a data folder path and a `Platform`, `start()` returns whether the program runs, and `mainWindow()` gives the window, which is probably null after a refusal. I include `mainwindow/program.h` and `QFile` and write one data-driven test with three rows. Each row names a setup, whether `start()` should succeed, and a fragment of the message text. One test with rows fits better than three separate slots, because the checks after `start()` are the same in every case.

Each setup changes one thing in a fresh `DataFolder`. For the open folder, I set every permission bit on the folder path. For the damaged vault, I write a single bad line into `pswd.tab`. For the huge vault, I resize `pswd.tab` to 300 MiB instead of writing real content, which keeps the test fast. `RecordingPlatform` records questions and messages. For the huge row to expect a refusal, it probably has to answer "no" to the question by default, and that still needs a look.

The test pins down five things. Only the huge case asks a question, exactly once, and the other cases ask none. Every case gives exactly one message. The icon is Exclamation when the program starts and Critical when it refuses. The message text contains the expected fragment, and the full text is printed if it does not. A visible main window exists exactly when `start()` succeeds. The keyboard test file is also being trimmed: its side-window, picture-button and focus-mark tests are leaving it. I still need to check where those go and whether they belong with this change.